The printed check sheet for a record selection crams everything onto one landscape page. Once there are many records or verdicts, their rows get squeezed until the type is unreadable, while the chart takes whatever room is left. The sheet also has no heading saying what is being checked and against what. What I want is a heading at the top, a chart that always stays a usable size, and table rows that keep their normal height. The verdicts should move to a second page instead of shrinking.

Today `layoutCheckPage` sums the record and verdict rows and lets the tables take up to 60 % of the page height, less one gap. If they would need more, the row height is divided down until they fit. The chart then takes whatever height remains, keeping its aspect ratio and centred, so a long table shrinks both the type and the chart. Nothing reserves room for heading lines, and there is no way to go past one page.

I'm turning the priority around. The chart gets a floor of a third of the page height. A heading of `headingLines` rows at `rowHeight`, plus a gap when there is a heading, sits above it. The room left under those is what the tables get. If both tables together don't fit in it, the layout sets a second-page flag, but only when there are verdicts, and puts the verdicts at the top of that page. Rows get lower only when a table still can't fit: the records shrink if they overflow the room under the chart, and the verdicts shrink if they overflow a whole page. I'm pulling the aspect-preserving fit into a helper so the chart can take the room left over at the top. I'm not just raising the share to some other fixed number, because that keeps the shrinking and still never adds a page.

Every caller has to pass the heading line count, draw the heading rect, and start a new page when the flag is set. The printing code, probably in the check-records window and the sheet export, still needs a look for this. The test should be parameterised over several cases. Few rows should stay on one page at full height, and many verdicts should move to page two. Very long tables on both sides should get lower rows, and a case with no heading and no verdicts should still lay out. Each case should also check the chart is at least a third of the page high, keeps its ratio, is centred, and stays inside the page.